When the temporary-folder finder is asked for a very large size, near the top of the unsigned range, the arithmetic can wrap round to a small number. A drive with modest free space then looks big enough. Such requests must find no folder and create nothing, while the 500 MB margin keeps working as before.

The finder takes a size in MB, probably adds the 500 MB margin and compares the result with each fixed drive's free space, likely in bytes. Both steps can overflow a ULONGLONG. With ~0ull or ~0ull − 499, adding 500 wraps to a value below 500. With ~0ull − 500 the sum does not wrap, but converting MB to bytes would. With ~0ull − 9000 only the conversion overflows. I don't want to widen the arithmetic or use saturating helpers everywhere. It is simpler to compare against free space in a form that cannot overflow: check the request against (free − margin) in MB, after checking that free space exceeds the margin at all.

The test pins down several things. A 9000 MiB drive C: gives no result for each of these four huge values. The path comes back empty, and no C:\Temp is created as a side effect. Find(8499) still returns C:\Temp, so the strict margin is unchanged: 8499 + 500 = 8999 is below 9000.